Opening a viewer window is slow under a software OpenGL driver: most of a new window's start goes into making a fresh rendering context and making it current for the first time, and every window pays that again even right after another one closed. Closing one window and opening the next, as users do while browsing files, should be quick. Separately, a window can only keep GPU buffers for one model at a time, so it cannot hold the next record ready to draw while the shown one is on screen. It should be able to keep several.

Today TWindowGL::Create hands the device context to CreateGLContext, which sets the pixel format and calls wglCreateContext. It then builds the window, makes the context current, and asks the mesh buffers for AtomDrawing. Teardown deletes the textures and buffers with the context current, then the context, then releases the device context. A window therefore always starts from a brand-new HGLRC, and that first creation and first MakeCurrent is the cost I want to avoid.

A context can be made current on any device context that has the same pixel format. So instead of deleting it, a closing window can give it back, and the next window can take it. Create has to set the pixel format itself and read the format index, so that it can look for a kept context of that format before falling back to wglCreateContext. The window remembers the format so its destructor can give the context back.

I keep at most two idle contexts. A third is simply deleted by its owner. Each kept context is not current on any thread: GiveBackContext releases it if it is current on the caller's thread. Its textures and buffers must already be gone. Otherwise the next owner could see buffers whose Context field matches the reused handle and treat them as its own. The list and its mutex are leaked statics, so they still exist during unload, and DeleteIdleContexts frees what is left then.

Dropping the eager AtomDrawing call means the window's loads need that answer some other way. That still needs a look, probably where the context is now made after ListLoad returns.

For the second need, the window keeps a TMeshBufferPool instead of a single TMeshBuffers. For(model) returns the set that uploaded or refused that model, else a set whose models have expired, else a new set carrying any assumed GL version. Mesh() stays as First() for callers that draw one model at a time.

Tests should pin down the following. A closed window's context is reused by the next window of the same format. A different format gets a new context. No more than two contexts are kept. A given-back context is not current. DeleteIdleContexts leaves nothing kept. For returns the same set for the same model and reuses expired sets.